Script registration is spread across several places. GameFrame opens media, platform and frame functions by calling a mix of per-module registerAll, ScriptClasses and GuardedFunctions helpers. FindDiffFrame registers its game classes separately. This makes the order in which globals, classes and libraries reach Lua hard to see and easy to break. I want one place that defines each registration step and its order. The set of functions, classes and libraries a script sees must stay exactly the same.

Right now GameFrame::registerMediaFunctions calls MediaFunctions::registerAll, then ScriptClasses::registerMediaClasses, then GuardedFunctions::registerGlobals with SchedulerFunctions::kFunctions. The platform step runs PlatformFunctions::registerAll, the platform classes, and then registerLibraries. FrameFunctions::registerAll hides its own sequencing: its first globals, then the frame classes, then the rest. Each module but the scheduler owns a static local table and also decides how and when it is registered, so the real order is scattered across files. FindDiffFrame reaches into ScriptClasses directly.

I'll make the modules data-only. They expose kFunctions, or kBeforeClasses and kAfterClasses for the frame module, as public luaL_Reg arrays, with lauxlib.h included for the type. Platform's library setup splits into openBit and openXml. A new ScriptModules::open(L, Step) with steps kMedia, kPlatform, kFrame and kGame does the sequencing in one file. The call sites then shrink to a single line each.

I keep the steps separate rather than one open-everything call, because FindDiffFrame opens kGame before GameFrame::init and the steps run at distinct points. ScriptModules.cpp must reproduce each old order exactly, including the frame classes between the two frame tables and bit before xml. A test should check that the set of globals after each step is the same as before, and that the registration order is the same.